When the disk is full, a conversion failure today reads like any failure to write. It names the output file, for example "son.mp3" twice for two different sources. The message should say plainly that the disk is full and name the file being converted, so users know what failed and why.

In this full-disk test the sound that only ffmpeg reads is built elsewhere and then moved into place, and the move finds no room. Today the test expects the generic `inecrivable` message with the output's name. Both sources, "son.wav" and "son.ogg", converge on "son.mp3", so the two errors are identical and the user cannot tell which file failed. The archive extraction case already says "Pas assez d'espace disque" and names the source. The conversion errors should match that: a no-space message naming the source, through `sansPlace`. Naming the source also avoids trouble with outputs whose name gets decorated, such as "(légère)" or "page 1".

The test should pin two distinct errors, `sansPlace("son.wav")` and `sansPlace("son.ogg")`. It should also check that `crees` stays empty and that the disk holds the same names as before, which covers the case where the move into place fails. The other full-disk tests need the same expectation, and `Route` no longer needs its output name. Multi-source PDFs are an edge case: the message names the second source, "page.pdf".